In the INI file helpers, DeleteKey and DeleteSection repeat the same sequence almost line for line. Both load the file, treat a missing file as success only when it truly doesn't exist, find the section, drop some lines and save. Only the choice of lines differs. The copies can drift apart, and any fix to the load/find/save handling has to be made twice. I want the two operations to share that common handling while keeping exactly today's results: the same return values for a missing file, an unreadable file, a missing section and a missing key.

Right now DeleteKey calls Load, returns !QFileInfo::exists(strFile) when the text didn't load, returns true when FindSection fails, then finds the key with FindKey. If the index is negative it returns true. Otherwise it calls removeAt and then Save. DeleteSection runs the same preamble and then erases the lines from header to end before saving. The only real difference is which half-open range of lines goes away. The rest is duplicated and has to be kept in step by hand.

I'll move the shared steps into a small template in the anonymous namespace. It takes a callable that, given the loaded text and the section's header and end, returns a pair giving the first and last lines to delete. A negative first means there is nothing to do, and that returns true without saving, just as the missing-key path does now. DeleteKey's callable returns the pair (i, i + 1) from FindKey. DeleteSection's returns (header, end). A template with a lambda is cheaper and clearer than std::function, and the call sites stay one statement each. Using erase with the pair's iterators handles the single-line case and the whole-section case the same way, so the removeAt special case isn't needed. I need the utility header for std::pair.

The edge cases to keep are these. A missing file succeeds. A file that exists but can't be read fails. A missing section succeeds without rewriting the file. A missing key succeeds without rewriting. When the key is missing, FindKey probably returns -1, so the pair becomes (-1, 0). The first < 0 check must run before erase so that range is never used. Tests should cover each of these for both functions, and should check that a successful delete leaves the neighbouring keys and sections unchanged.